The server-schema code carries its own private copies of three helpers: running a list of layout statements, running them all in one transaction, and opening a connection for layout work with its error text. The file-database schema code has the same three behaviours as private helpers of its own. Two copies of the same logic can drift apart. For example, the error text for a failed statement or a failed commit might come to differ between the file and server paths. One shared set of these behaviours is wanted, used by both, with no change in what either path does.

Right now the server-schema source has, among others, these four file-local helpers in its anonymous namespace: `quoted`, `runAll`, `connect` and `runAllAtOnce`. `runAll` executes each statement through a single QSqlQuery. On the first failure it writes the driver's error text followed by " — " and the offending statement, then returns false. `runAllAtOnce` wraps that call in a DbTransaction. It returns true only when the transaction is active, every statement runs and the commit succeeds. Otherwise it fills an empty error with the transaction's error description. `connect` opens the DbConnection with `false` as the second argument and copies the ErrInfo description on failure. The file-schema source in the Schema namespace has twins of these: `runAll`, `runAllAtOnce` and `openFile`, all hidden in its own anonymous namespace.

The need comes from that duplication. These helpers decide what error text a user sees when creating, upgrading or copying a database. That should be one piece of code. I am making the Schema versions the shared ones, renamed to `RunStatements`, `RunStatementsAtOnce` and `OpenForLayout`, and declaring them in the Schema header. I am choosing them over the server copies because the server file already includes the Schema header and calls `Schema::OrderStoreIndexUpgrade`, `Schema::MainTables` and `Schema::kCurrentVersion`. The dependency already runs in that direction. Moving them the other way would make the file-database code depend on server code, and that is backwards. `openFile` loses its file-specific name because the same call now opens a server address too, so its parameter becomes `where` instead of `path`. `quoted` stays local because nothing else needs it.

In the server file I delete `runAll`, `connect` and `runAllAtOnce` and point every caller at the Schema functions. Those callers are `createTables`, `CreateDatabase`, `StoredVersion`, `Upgrade` and the copy routine. In the copy routine, the derived-statement rebuild already sits inside an explicit transaction, so it must keep the non-transactional `RunStatements`. Calling the AtOnce form there would nest a second DbTransaction inside the first. The `VACUUM (ANALYZE)` step also has to stay on `RunStatements`, because a vacuum cannot run inside a transaction block. Grouping all the AtOnce calls together would break it. The `ChangeLog.h` include is just out of alphabetical order, so I am moving it to its sorted place while I'm in the file.

One thing needs a careful look. The comment on the Schema `runAll` speaks of "failing as a fault chosen for them says". Its body may consult a fault-injection hook that the server copy never had. If so, server statements become subject to that hook after the switch. That is probably intended, since the hook exists for testing layout failures, but I should read the body before claiming behaviour is unchanged. The error formatting of the two copies should also be compared line by line so the server messages don't quietly change.

Edge cases are few. An empty statement list still yields true. A failed `t.active()` still reports the transaction's description. A null `error` pointer stays tolerated in all three functions. The header comment should describe the contract, meaning engine SQL rather than Jet SQL and all-or-none for the AtOnce form. That way callers in other files know which to pick.

For tests, I want each path to fail with the expected message. A bad statement in a server upgrade should report the statement text in the error, and nothing from the step list should be left applied. A failed open of a server address should still report the connection error description. Database creation and the copy, including its analyze step, should still succeed end to end. File-database creation and upgrade should behave exactly as before the rename.